The simulator test harness has no shared way to build a function-03 answer of three registers, and no shared way to check that a request gets exactly an expected reply or no reply at all. Tests end up hand-building frames and repeating the send/compare logic. We want both available to every test, so new cases stay short and consistent.

The harness header already offers ReadRequest and WriteRequest for building requests, and Register for reading back a function-03 answer. There is nothing for the reverse: building the answer a slave should send. I'll add a ReadAnswer(address, r0, r1, r2) next to the request builders. It puts together address, function 0x03, byte count 0x06 and the three registers high byte first, then goes through WithCrc like the others. Fixing it at three registers matches ReadRequest's default quantity of 3. The window tests can then pass a ready-made frame to Answer.

I'll also add a free function ExpectAnswer(Master&, request, answer). When answer is not empty, it calls Transact for answer.size() bytes and compares the result. When answer is empty, it sends the request and expects ReceiveQuiet over 150 ms to return nothing. That covers requests the slave should ignore. Each failure message includes Hex(request), so it is clear which request failed. Because this uses EXPECT_EQ, the harness source now has to include gtest.